When a patch is tried on the scratch copy of the client database, the script still runs as written. A `USE` line, or a statement that names the CVD database, therefore changes the live data during what should be a harmless trial.

Stamping the script with its version line has two problems. It writes through whatever file stands at the script's name, which can be a link. When the stamping fails, the run goes ahead as if the script simply had no version marker.

What is wanted:
- A trial never touches the real database.
- A script that cannot be stamped is never run.

At present the trial calls `RunPatch(kTrialCatalog)`, and `runScript` points osql at that catalog with `-d`. That choice only sets the starting database. A script line `USE CVD`, or a name qualified with CVD, sends osql straight into the live database during the trial, which is exactly what the trial is supposed to avoid. `RunPatch` cannot tell a trial from a real application, so I give it a run kind with `normal` as the default. Existing callers keep their behaviour, and only the trial path in the upgrade code passes `PatchRun::trial`.

There are two ways to keep a trial contained. On the embedded engine, osql can be told with `-k` to keep its sessions in the scratch database, and that is the stronger guarantee, so I use it there. It does not apply in "/DMO" mode, because SQL-DMO's sessions are not osql's. Elsewhere I have to inspect the script. `TrialScriptMayRun` reads the script in its own encoding and asks for the first line that switches database or names CVD. It refuses with a message that gives that line number, both in a message box and as an error line. A read failure also refuses, logging the error.

The upgrade code calls `TrialScriptMayRun` before restoring the backup, so a doomed trial does not spend a restore. `runScript` checks again for a trial that is not confined, because the script could change in between. I add a `dmoMode()` helper so that the "/DMO" test lives in one place. I also name the "CVD" default once, since the trial check needs the same name.

`CheckAppVersionInsert` currently opens the script with `OpenFileForWriting(..., append, makeWritable)` and writes the version statement into it. That writes through a symlink, and it changes the content seen by every hard link of the file. It also returns a bare bool, where false means both "no marker" and "something threw". The caller reads false as "no marker, insert a default?" and can go on to run a script that never got its version row. Such a run would pass for applied without a record and be applied again later. I switch to `AppendByReplacing`, which builds a new file beside the old one with the old file's rights and renames it into place; the helper's body still needs a check that it really keeps those rights. I return a three-way `VersionLine`, and the upgrade code ends with message 7 on `notAppended` and asks about the default only on `checksum`.

Since the script is read and then replaced at its name, and osql opens its `-i` file through whatever stands there, `runScript` first requires a regular file via `lstat`. A symlink is reported as too many link levels, any other non-regular file as permission denied, and `FileAccessError` carries the errno otherwise. Because of the replacement, I pull the copy loop in the file-utilities code out into `copyContent`, which `copyRegularFile` and the new replacement path can share.

Tests should cover the following:
- A script with `USE` at some line, or with a CVD-qualified name, is refused by `TrialScriptMayRun` on a non-embedded engine, and the text names that line. A clean script passes.
- In a confined trial the osql command line carries `-k`. It is absent in normal runs and in "/DMO".
- A trial on a non-confining engine with such a script returns failure without starting osql.
- `CheckAppVersionInsert` gives `marked` or `checksum` according to the first line, gives `notAppended` for a symlink, and leaves another hard link's content unchanged.